In the console window, the "Load parameters" and "Edit parameters" menu items do nothing useful. Each one only reports that the action is not available yet. An operator cannot open the profile editor for the loaded reader profile. They also cannot choose a different profile file from the console. Both items should work. "Edit parameters" should open the profile editor for the current profile and then apply any changed options. "Load parameters" should let the operator pick a .dta info file and load it. Both should respect the console's rule on whether the profile may change right now.

At present TConsoleForm::wireSystemActions hooks ActionOpenReader and ActionEditReader to ActionNotAvailableYet, so both menu items are dead ends. ConsoleWindows holds only the TConsoleForm. Nothing in the console owns a ProfileEditor or the TEditInfo dialog, so there is nothing the actions could open. I want ConsoleWindows to own these two objects, built from console.profile and console.profileContext(). TEditInfo is parented to the form, and RecolourControls is applied to it like the other windows. ConsoleWindows then connects the two menu actions itself. I remove the placeholder loop from TConsoleForm and leave a comment there, so that neither handler is connected twice.

Putting this in ConsoleWindows rather than TConsoleForm keeps the form free of the profile editor. The form only exposes menus(). When the editor replaces the profile file, it calls back into console_.ProfileReplaced() through profileReplaced, which the console has to react to. After the dialog runs, ApplyProfileOptions picks up any edited settings.

Edge cases: "Edit parameters" does nothing unless ProfileLoaded is true and ProfileMayChange() agrees. "Load" checks only ProfileMayChange(). The file dialog starts in the folder of the current ProfilePath, converted with FromWindows1252. The handler ignores a cancelled dialog or a path that is not a regular file, and passes the chosen path to LoadParameters via ToWindows1252 so that non-ASCII paths survive. Tests should pin down that both actions are refused when the profile may not change, and that edit is refused when no profile is loaded. They should also check that a cancel leaves the profile untouched and that the encoding round trip holds. The new ProfileEditor::createFile is part of the same effort but is not wired into the console here.